On SQLite, write transactions queue for the single writer and then commit one at a time, so every transaction pays for its own COMMIT. Under concurrent writes this caps throughput. Transactions that are already waiting while another holds the writer should share that one's COMMIT. The results must stay exact. A transaction that rolls back loses only its own writes. If the shared COMMIT fails, for example on a deferred foreign key, every transaction in the group fails and none keeps anything. Later transactions must still work. Tests need a way to see how many transactions committed, in how many COMMITs, and how many are waiting.

Today the database hands SQLite writers a QMutex through writeLock(). A Transaction holds it from BEGIN until it commits or rolls back. Each thread runs its statements on its own per-thread connection, which it finds in the thread_local t_sqlite map through sqliteFor. Writers are serialized, but each one ends with a COMMIT of its own. When many threads write at once, those COMMITs happen one after another even though the threads were only waiting.

A group commit cannot span connections, because a transaction belongs to the connection that began it. So the mutex plus per-thread connections has to go. I want one writer connection per database that transactions take turns on. While a thread has its turn, sqliteFor returns that writer, so I keep a second thread_local map from serial to the writer connection, checked before t_sqlite. Opening a connection moves into openSqlite so both paths can share it. Reads outside a transaction still use the per-thread connection. A turn opens a savepoint on the writer, either in the group that is already open or in a new one. When the turn ends, leaveGroup either hands the connection to a queued transaction or, if nobody waits, commits or rolls back the whole group. The committed members then block in awaitCommit until the group's COMMIT is over, and it throws DbError if that COMMIT failed. writeLock() disappears, and anything that still calls it needs a look. In its place comes WriterStats, with counts of transactions, commits and queued, which I also use for the test.

There are two edge cases. A transaction that rolls back must undo only its savepoint and leave the group alive for the others. A failure at COMMIT time, which a deferred foreign key produces, must fail every member. That includes the first transaction, whose commit() handed the writer on rather than running the COMMIT, and the members that had already released their savepoints and are waiting. After such a failure the writer must be usable again, so the group's state has to be cleaned up whatever happens.

The test, groupCommit, is skipped unless the engine is sqlite. It builds a parent table and a probe table whose foreign key is DEFERRABLE INITIALLY DEFERRED. It opens a first transaction and inserts row 0. It then starts one thread per entry of a data list. Each thread inserts its row with a valid parent, then either returns without commit(), which rolls it back, or updates the row to the listed parent and commits. Before committing the first transaction, it waits with QTRY_COMPARE_WITH_TIMEOUT until writerStats().queued equals the number of threads. That way every thread is known to be in the group. I count the DbError exceptions that are caught.

In the "one rolled back" row, parents are 1, -1 and 1. Rows 0, 1 and 3 remain, nothing fails, the transactions count rises by 3 and the commit count by exactly 1. In the "commit fails" row, the middle parent is 99. No rows remain, 4 failures are counted (the first transaction plus the three queued), and both counters stay unchanged. Both rows finish with one more transaction that must succeed, and the row count must come to kept.size() + 1.

While I am editing this file I also let the formatter reflow a few existing calls and an empty catch block. That changes no behaviour.